Converting text to and from CP1252 runs one character at a time, and every record that is written or read goes through it, so long records are slow. The conversion should handle long runs of plain characters faster. Its output must match the per-character conversion exactly, wherever a non-plain character falls in the text.

Today toCp1252 narrows each UTF-16 unit with byteOf, and fromCp1252 widens each byte through kToUnicode. Both loops run once per character. Record text is nearly all plain characters below 0x80, so I mean to take those runs in blocks. With SSE2, I check sixteen units and pack them with _mm_packus_epi16 when none has a bit in 0xFF80. Without SSE2, and for what is left over, I check eight units through two 64-bit words masked with 0xFF80FF80FF80FF80. Any block that holds a non-plain unit falls back to the per-character lookup. For reading, a sixteen-byte block with no high bit set is widened with unpacklo and unpackhi against zero. The tail past the last whole block goes byte by byte.

The risk is a block boundary or mask that lets a non-plain unit through. Characters from 0x80 to 0xFF are the worst case, because packus would copy them unchanged when CP1252 maps some of them elsewhere. So the test takes a text longer than sixteen characters. It puts each of several non-plain characters (é, €, Ā, Δ, U+0080, ™) at every position in turn. It checks that both directions give exactly what charToCp1252 and cp1252ToChar give one by one.